The GUI test for the main poster window keeps its own private helpers for showing the window, reading and typing into edits, checking whether a control is enabled, and clicking buttons. Other window tests need the same steps, and copying them into every test file would let them drift apart. These steps should be shared by all GUI tests, so each test behaves the same way when it drives a window.

This test file defines its own helpers in an anonymous namespace. Shown reads a QLineEdit's text by control id, and Enabled checks isEnabled. Show opens the CPosterDlg, waits for it to be exposed, waits until HelpWindow() is non-null because the dialog opens help at start, and then makes the dialog active again. TypeInto gives the edit focus with Qt::TabFocusReason, processes events, selects all and types over the text. ClickButton sends a left mouse click to a QPushButton. These steps are not specific to this dialog. They belong in a shared header so other window tests drive windows the same way, so I am moving them into a WindowSteps header under a gui namespace.

I could delete the local definitions and call gui:: at every use, but pulling the names in with using declarations (gui::Enabled, Show, Shown, TypeInto) leaves the test bodies untouched. ClickButton stays as a thin wrapper over gui::Click because the shared name differs. The shared versions probably need to be templated or to take a QWidget so that other dialogs can use them. Show still has to wait for the help window before reactivating the dialog, or focus-sensitive typing breaks. The QVERIFY inside a void helper only returns from the helper, so that behaviour should stay the same. The existing tests should pass unchanged, and that is what pins this down.